Each benchmark executable runs the program's own query or operation next to a hand-written raw SQLite version of the same work, but nothing puts the two side by side. To see how much overhead the application adds, someone has to read both timings and divide by hand, for every argument. After a run, each benchmark program should print, for every program benchmark that has a raw twin, the program's time as a multiple of the raw time.

Today this file's main hands runBenchmarks only argc, argv and a preparation lambda. The lambda copies the shop database, drops BuyByDateProduct and its sqlite_stat1 row to make the "before" copy, then builds the product-first copy with BuyByProductDateAmount and a stats row. Nothing afterwards relates BM_BuyShowAllRows or BM_BuyShowAllWindow to BM_RawBuyShowAll. I'm adding an optional list of Comparison pairs to runBenchmarks. It defaults to empty, so mains that pass nothing keep working. The list names each benchmark by its function name, and the harness matches results per argument, so the ->PERIODS variants pair up by period and I don't have to spell out every argument. A report file or an external script could do the pairing instead, but the pairs belong next to the benchmark definitions, and every executable already goes through runBenchmarks.

Here I pair both BM_BuyShowAllRows and BM_BuyShowAllWindow with the same raw baseline, BM_RawBuyShowAll, so the harness must allow one raw name under several work names. BM_RawBuyShowAllProductFirst is an index experiment, not a raw twin, so it gets no pair. The preparation body stays the same and only its indentation changes. Tests should check a few things: a ratio appears only when both names ran with the same argument; a benchmark left out by a filter gives no output and no crash; and the printed value is program time over raw time, not the other way round.